When a script fails to compile or hits a run-time error, the error box shows only the message. Users usually meet it from the script list, far from the editor, so they cannot tell which line failed. The box should name the line as it is numbered in the editor.

Separately, detaching the debugger wipes out any debug hook the engine had before. It should give that earlier hook back.

Right now EngineCompileError and reportRunFailure pass the bare message to frmMessageBox. They move the editor cursor to the error row, but that only helps if the editor is in view. I'll add a static ErrorWithLine(message, row) helper that both callers use. It appends "\n\nZeile <n> des Skripts" to the message when the row is positive and returns the message unchanged otherwise. Compile errors already arrive with a 1-based row, since the cursor uses row - 1. lastErrorLine() is 1-based as well. Tests should check that the box text ends with that line suffix, for both a compile error and a run-time error. The scripting window test's exact text has to be updated to include the suffix.

UnhookEngine currently calls setDebugHook({}), on the assumption that nobody else sets a hook. I'd rather not rely on that. I'll store debugHook() in a new m_oldDebugHook member in HookEngine, next to the other saved callbacks, and restore it on unhook. A test should set a hook, then hook and unhook the debugger, and check that the original hook still runs.